When these Drake-window test fixtures fail, their messages say too little. The setup check only reports that a Drake window from another test is still open, without naming which windows are open. The TaxYear2023 quick-grab test compares whole Message structs, so a failure hides which field differs. Make both failures show enough detail to diagnose without rerunning.

The fixture's setup waits up to 5000 ms with a QDeadlineTimer while LeftoverDrakeWindow() is true. Then it asserts, and the only message is "a Drake window of another test is still open". On a CI failure that tells me nothing about which window lingered. titles.TopLevelTitles() already returns an optional list, so I can stream the titles, joined with " | ", into the assertion message. I'll use value_or(QStringList()) because the listing can come back empty-handed, and I don't want the diagnostic itself to crash or mislead.

In TaxYear2023WithoutEfileSearchesNoPrintFiles, the existing check compares shown().back() against a whole Message. It also calls back() without checking that anything was shown, which is undefined if no message appeared. I'll first assert that shown() is non-empty. Then I'll compare the text field on its own, so gtest prints a readable string diff of the expected wording, including the \r\n\r\n. I'll keep the full Message comparison after that so the other fields are still pinned.